The loop in KeyboardWin32::Show that waits for the on-screen keyboard window to appear after launching it only runs against the real shell and real windows. Its retry bound and give-up behaviour should be testable on their own, without changing how Show behaves.

Today Show launches the keyboard program with ShellExecuteA. It then loops, calling FindKeyboardWindow each time. If the window is found, it proceeds. If not, and the counter has reached kStartWaits, it returns. Otherwise it calls PumpWait(kStartWaitMs) and tries again. That means at most kStartWaits + 1 lookups with a pause between each pair. The lookup, the pause and the counting are fused together, so the bound can't be checked without a real window and real delays.

I'll move the counting into a small helper that takes a lookup callable, a pause callable and the wait limit, and reports whether the window was found. Show passes a lookup lambda that assigns keyboard, and a pause lambda that pumps and returns true. The pause returns a bool so that a future caller or a test can abort early. The helper must keep the exact count: a lookup first, no pause after the final failed lookup, and a false result when the limit is exhausted. Tests should pin that down with fake callables, covering a first-try success, a success on the last allowed lookup, a total failure, and a pause that returns false.